The tick benchmark gives a single time per iteration. That time covers both the tick's own work, meaning the trace computation in Timer1_Timer, and the repaint of the graph. Work is now going into speeding up each of these, including painting large graphs on two cores and keeping the loss/phase plotting loop lean. When the total moves, the benchmark can't say which half moved. It should report the tick time and the paint time separately, so each optimisation can be judged on its own.

RunTick currently loops over state. Each iteration calls w.Timer1_Timer(), which runs to its end because the port is closed, then renders the graph into a QImage through a QPainter, then calls DoNotOptimize on the bits. Google Benchmark reports only the combined iteration time. I'll keep the loop body as it is and wrap each half with a QElapsedTimer, restarting the clock before the tick and again before the paint. Each duration goes into its own vector, converted from nsecsElapsed to milliseconds. After the loop I publish them as the state.counters "tick_ms" and "paint_ms".

I'm reporting the median of each vector, not the mean. A stray iteration from a scheduler hiccup or a first-paint warm-up shouldn't skew the number. A small Median helper built on nth_element, taking the vector by value, is enough for this, and the upper-middle element is fine when the count is even. If the vector is empty it returns 0, which covers a run skipped before any iterations. Stopping the painter inside the timed paint section matters, because QPainter::end is part of the paint cost. The existing check that ticks matches state.iterations() stays after the counters. The new timing adds small per-iteration overhead, but that's negligible against a tick plus a paint. This file probably needs its includes checked for QElapsedTimer, <algorithm> and <vector>.